When `glb-pool-update` edits a pool's origins, it sends the pool back the way the program models it, not the way the service sent it. Settings the program does not know are dropped: a pool's steering policy or load shedding, an origin's Host header or virtual network. Defaults the service never sent are added, such as `enabled` and `healthy`. An update can therefore quietly wipe configuration. The pool should go back exactly as fetched, changed only by the requested edits. An answer that holds no pool, or whose origins are malformed, should fail rather than be sent back as an empty pool.

Today `EditOrigins` works on a decoded `models::LoadBalancerPool`. It clears `ID`, `CreatedOn` and `ModifiedOn`, walks the typed `Origins`, and builds a new vector of `LoadBalancerOrigin`. The caller then serializes the record. The current test shows what that round trip costs. Its expected body has a pool-level `"enabled":false` and a `"healthy":false` on every origin, and neither was in the fetched JSON. Any key the records do not hold, such as `header` or `origin_steering`, never reaches the output at all. The cause is plain: the record is the only copy of the pool, so whatever it cannot represent is gone before the edits start.

I could teach the records to carry unknown keys. But every field the service may add later, at any depth, would need that treatment, and the records are probably used well beyond this command. So `EditOrigins` will take the fetched `utils::Value` instead. It first calls `models::FromFetched<models::LoadBalancerPool>` on it purely as a check that the value really is a pool. It then erases `id`, `created_on` and `modified_on` from the value itself. For each origin as sent, it decodes a `LoadBalancerOrigin` so the existing matching, conflict and enable/disable logic stays unchanged. It writes the result back with `models::WithEdits(sent, origin)`, so the origin's unknown keys survive and only the edited fields change.

Added origins are different. They have no fetched form, so they still come from `models::ToJSON(ParseAddOrigin(add))`. They will keep carrying `"enabled":false`, `"weight":0` and `"healthy":false` when those are not given. I accept that, and the test should pin it so it is a known behaviour.

Several edge cases need care. A pool sent without `origins`, or with `origins` null, must still go back without them unless something is added. So I keep a `hadOrigins` flag rather than always writing an array. The value might not be a pool at all: `null`, a string, `{"origins":[null]}`, or `origins` given as an object instead of an array. The `FromFetched` check and the per-origin decode should then throw a "json: cannot unmarshal" error before anything could be sent. Key order and numbers such as a `0.5` weight or a `latitude` of 12.5 must come back as they were. `failure_reason` must still disappear, which depends on how `WithEdits` treats the cleared `FailureReason`; that needs a check against the expected bodies.

Other code has to follow. The declaration and its comment move to `utils::Value&`. The pool-update command probably has to fetch the raw result and pass that value along, and an end-to-end test should confirm that the PUT body keeps `origin_steering`, `load_shedding` and the Host headers. In this test file, `Pool()` becomes a parsed `utils::Value`, and `Names` reads `name` and `enabled` from the value. `Failure` gains an optional pool argument so malformed answers can be fed in, and I need gmock for `StartsWith`.

The tests should pin several things. With no edits, the output is the fetched pool minus id, times and failure reasons, with no invented fields. With an enable, a remove and an add, unknown pool and origin keys pass through untouched, the removed origin is gone, and the added origin comes last with its defaults. Each malformed answer should fail with a message starting "json: cannot unmarshal"; each case is labelled with its input so a failure points at the right answer.